Graphics and pictures can be read from and written to files or byte strings, but not from or to a stream. Code that already holds an open stream, such as a picture embedded in a larger file or one held in memory, must first copy the data out by hand. TGraphic and TPicture should load from and save to a stream, matching the file and byte-string calls they already offer.

TGraphic already has LoadFromFile and SaveToFile. Each goes through the byte-string pair: ReadWholeFile feeds LoadFromBytes, and SaveToBytes feeds WriteWholeFile. TPicture's LoadFromBytes hands the data to LoadPictureFromBytes, which picks the format from the bytes. The stream calls should work the same way. Loading reads everything from the stream's current position to its end and passes it to LoadFromBytes. Saving writes the result of SaveToBytes to the stream. Because of this, format detection, the error handling and the base class's EInvalidGraphic throw on SaveToBytes all carry over unchanged. The alternative is to give each graphic class its own stream reader, which would duplicate all of that code.

The stream may already be partway through, so the remaining length is Size minus Position. If nothing is left, I pass empty bytes and let LoadFromBytes decide what that means. ReadBytes takes an int, so I refuse anything over 1 << 30 bytes with EInvalidGraphic rather than truncating it. One static helper serves both TGraphic and TPicture. The file needs Streams.h, and the class headers need declarations for the new methods, which I still have to add. Tests should check three things: loading from a stream positioned mid-way reads only the tail; an empty remainder follows the same path as empty bytes; and saving to a stream round-trips through loading.